The once-per-run handling of damaged data files currently lives only in the grid list's file code. A damaged file is copied aside and the user told once, and it is never saved over if no copy could be made. The address file needs the same protection. The bookkeeping should be shared so both lists behave the same.

Right now GridFile keeps two file-local static sets. asideDone records each path already met, and blocked records paths whose aside copy failed. Both are keyed by a cleaned absolute path. keepAsideOnce consults asideDone before it calls platform::keepDamagedCopy, and fills blocked after. isWriteBlocked and resetDamageMemory read and clear them. The address file needs the same rules: a copy on first meeting, a save block when the copy fails, and a reset for tests. Copying the sets into it would give two memories that could disagree about the same path. So I move the bookkeeping next to keepDamagedCopy in platform. There, keepDamagedCopyOnce returns whether this is the first meeting and the copy path. It marks the file blocked itself when the copy comes back empty. isSaveBlocked and resetDamagedFiles cover the rest.

GridFile keeps its message text and Prompts call and just delegates, so its behaviour should not change. The key still uses QDir::cleanPath on the absolute path, so relative and absolute spellings of one file match. Tests should pin these down. A damaged file is copied and reported only once. An uncopyable file stays blocked until the reset. The reset clears both sets.